Forms still convert pixels to twips by calling the low-level Twips helper directly, while their other sizing and placement already goes through the shared control factory. All of these conversions should go through one shared entry point, so window sizing works one way everywhere and the direct dependency on the platform twips header can be dropped.

In placeAndCentre, Form12 measures the menu bar height in twips with Twips::fromPx and adds it to the design height before calling setSizeTwips. It is the only reason this file includes platform/twips.h. Other forms do the same thing in their own places: Form2's sizing, Backup1's design size, grid column widths and height helpers. I want every one of these to call a static ControlFactory::twipsOf instead. Then the pixel-to-twips rule lives behind the factory, and no form depends on the twips module directly.

In this file the sizing logic does not change. The mainWidth and mainHeight fallbacks stay as they are, and so do the qMax floors against kFamilyNamesWidth and kFamilyNamesHeight plus the menu height. I replace the include with shared/control_factory.h and drop it only if nothing else in the file uses Twips. A test should check that the conversion still returns the same twips value for a given pixel height, so the window keeps its minimum size.